The mask configuration check passes entries that can only go wrong later. A secret setting such as a key or tweak, written unquoted in YAML (0x1f, 0123, true), reaches the mask as a number or boolean and quietly becomes different text, so masking runs with a different key. A key of the wrong length, a bad replacement template, or the bare base mask class are accepted and only fail once values are masked. The check should refuse all of these up front, naming the entry and the setting but never the secret value.

Today `check_entry` makes sure the entry has a `type` and `columns`. The type must be a registry name or a `Mask` subclass. It builds the mask through `build_mask`, turns a `ValidationError` into a ValueError via `problems`, and can then compare the mask's columns with the ones given. The class type is checked only with `PyObject_IsSubclass`, so `Mask` itself, or a subclass that never overrides `_mask`, gets through. The list of known types in the "unknown mask type" message leaves out only the base, by identity. Nothing asks whether the settings can actually mask a value.

The silent change of secrets happens because the model probably coerces a number or boolean into text when the mask is built. By the time `build_mask` returns, the original type is lost. So the text check has to run on the raw entry, before the build. To find the secret fields I look at the class's `__fields__`: fields whose declared `type_` is a str subclass and whose `field_info.repr` is false, meaning the text a mask keeps out of its repr. Going by that flag means I don't keep a list of field names that would drift as masks change. A str value is accepted if it encodes to UTF-8, because keys are used as their UTF-8 bytes; a lone surrogate is refused. A null is refused only where the field allows None and has a default or default factory, and the message says to leave the setting out. Any other type is refused with a hint to quote it. No message carries the value.

For settings that fail on every value, the knowledge belongs to each mask: the AES-SIV key length, FF3-1 alphabet/key/tweak/min_length, substitution templates, the backslash replacement. So I read an optional `_check_settings` from the built mask with `getattr`, call it, and prefix any ValueError with the entry name. Other exceptions propagate unchanged, so a real bug is not presented as a configuration problem. Masks without the hook are unaffected.

For the base-class case I add a small predicate, `masks_values`, that compares the class's `_mask` with `Mask._mask`. It applies whether the type arrived as a name or as a class. The same predicate filters the known-types list, now in `mask_types`, so the "unknown" and "not a mask type" messages list the same names. The entry name now always uses the class `__name__`, including for registry names; if a registry key ever differs from its class name, messages change slightly, and I still need to check that.

Ordering matters. Type validity comes first, then `columns` presence, then the secret-text check, then the build, then the hook, then the column comparison. The `check_config` docstring has to describe secrets as text, settings on which masking would fail, and that the message names the setting but never a secret. It also promises the random state is left as it was. I still need to check that none of the new hooks, which build ciphers and encrypt one text, draws from the interpreter's random state.

Tests should cover:
- an integer and a boolean given for a repr-hidden text field, each giving a message that names the entry and setting, suggests quotes, and does not contain the value;
- a lone-surrogate key;
- null for a defaulted secret;
- `Mask` passed directly as `type`, refused with the list of mask types;
- a mask whose `_check_settings` raises ValueError, with the entry name prefixed;
- a non-ValueError from the hook passing through;
- a valid entry still passing, with and without `columns`.